In the survey report, the verdict cell lists its footnote numbers in the order the row's findings come, so a row can read "3, 1" instead of "1, 3". Readers expect a cell's references in ascending order, which makes them easier to match against the footnotes.

Today the verdict branch builds each reference straight from `footnotes_.indexOf(finding.text) + 1`, once per finding in `row.check.findings`. It then joins them with ", ". A footnote's number comes from where its text first appears in `footnotes_`, not from where the finding sits in this row. So the order in a cell follows the check's finding order and can jump about.

I'll collect the numbers as ints first, sort them, and only then turn them into strings and join them. Sorting the finished `QStringList` would be simpler, but it sorts as text, so "10" would come before "2" once there are ten or more footnotes. `indexOf` returns `qsizetype`, so I'll cast it to int to fill a `QList<int>`. I'll keep duplicates rather than quietly merging them, so the change is limited to ordering. An empty findings list still gives an empty string. A test should cover a row whose findings map to footnotes out of order and expect ascending output. It should also pin down numeric ordering across 9 and 10.